The two ways of delivering a chat message, one taking a plain repainter and one taking a shared repainter pointer, repeat the same event-posting code. If that duplicated code drifts, one path could draw a line before its CJK glyphs are requested. Both paths should share a single definition of the ordering.

Right now both overloads of deliver_chat_message first check needs_cjk_fonts on the message text. If it is true, they send a NeedCjkFonts event. Then they send the Message event wrapping a shared ChatMessage, and finally they call request_paced_repaint. The two bodies are identical except for the repaint argument. The ordering matters because the UI must be asked for the fonts before it sees the line, or it could draw the line without its glyphs. That rule currently lives in two copies.

I'll move the two sends into a helper in an anonymous namespace, since nothing outside this file needs it. I'll put a comment on it explaining why fonts come first. Each overload keeps its own request_paced_repaint call, because the two take different repainter types. Folding the repaint into the helper would force a template or a second overload, and that buys nothing. Behaviour should not change. A test could check that a message with CJK text produces NeedCjkFonts followed by Message on the channel, and that plain text produces only Message.